The food import tests only work against a diary file. When the suite runs against a database server, the catalogue helper's query and the setup step that makes the database refuse a food named "Poison" use file-only SQL, so those tests fail before they check anything. They should run and pass on both kinds of diary. The catalogue lines they compare should stay exactly as they are today, so the expected data serves both. Without this, import behaviour, including cancelled and rejected imports, goes untested on the server.

Today catalogue() builds each line inside SQL, chaining ID, Food/Units, the calories, the servings and both flags with || and literal spaces. That relies on the file engine turning numbers into text implicitly when concatenating. The server is probably stricter about || with numeric operands, and may render the numbers differently. The import test's setup also creates its NoPoison trigger with a WHEN clause and RAISE(ABORT) in the body, which is not valid trigger syntax on the server.

For the catalogue I would rather not write two queries. Instead I select ID, Food || '/' || Units, the calories and both servings as separate columns and let the rows() helper turn them into text. It probably joins columns with '|', so I swap each '|' for a space to get the same lines as before. The two flags stay one column, concatenated with an empty string between them, so that on the server no || joins two bare numbers and they still print side by side. One edge case: a '|' inside a food name or unit would also become a space. The test data probably has none, but it is worth checking.

For the trigger there is no shared syntax, so I branch on TestDatabase::onServer(). On the server I create a plpgsql function that raises an exception when NEW.Food is 'Poison' and otherwise returns NEW, plus a BEFORE INSERT ... FOR EACH ROW trigger that runs it. The file branch keeps the existing statement. The expected outcomes and added rows stay unchanged, so both engines must still reject the Poison line and report the same "+added =there -skipped" summary.